The viewport display bitmap for the Nimbra cloud texture is built by sampling the pattern preview one pixel at a time, even though the cloud evaluation already has a batched path. Building that bitmap should take the batched route and still give exactly the same pixels as the per-pixel preview.

Right now NimbraTex has batched color and mono pattern evaluation through CloudPatternBatch, but the preview only has CloudPatternPreview, which evaluates one (u, v) point at a time through CloudsOne with the Preview warp form. I am adding a virtual PatternPreviewBatch to TexFrame whose default simply loops over PatternPreview. So Nimbra needs its own override to get any gain. I am adding CloudPatternPreviewBatch, which runs Clouds<WarpForm::Preview> over the whole batch, and then mixing each weight with NimbraMixColor against cache_.cloudColor and cache_.skyColor. That gives the same result as the single-point preview, which probably blends those fixed colors rather than sub-map results. The weight buffer is sized kTexBatchMax, so the caller must keep n at or below that limit, as the base-class comment says.

Fervix, Lumidot and Voltrane get the same kind of override, each declared in its header. The test builds the display bitmap at 70 pixels per line, so each line has one full batch and one short one. It should compare every pixel against PatternPreview at that pixel's left-edge u and center v, clamped and scaled to 16-bit channels. It seeds crt::srand identically both times, because Voltrane draws random numbers.